On a new device, when the game is opened twice at the same moment, the two runs can each find no stored device identifier, each make a fresh UUID, and each write it to the device_id file in the Documents folder. One write wins. The other run has already handed out an identifier that is never seen again, so the identifier is not stable after all. Runs started together on a fresh device should agree on the one identifier that ends up stored. Every run should return exactly what the file keeps.

Today persistent_device_id reads device_id with an ifstream and returns the first line if is_uuid accepts it. Otherwise it makes new_uuid(), creates the Documents folder, opens the file with ofstream in truncate mode, writes the id, and returns it. It logs when the write fails. Between the failed read and the write nothing stops a second process from doing the same thing. Two runs both see an empty or missing file, both generate ids, and the second truncate overwrites the first. The first process has still returned its own id, which no longer matches the file.

I keep a quick first read with a plain O_RDONLY open, so the common case of an existing file costs nothing extra. On a miss I open with O_RDWR | O_CREAT, take flock(LOCK_EX), and retry on EINTR. Then I read the file again under the lock and only generate and write when it still holds no valid id. The later run waits, rereads, and picks up what the earlier run wrote. Using O_EXCL creation alone is not enough. A file can exist but be empty or half written, and a second run would read it before the writer finishes. Writing to a temporary file and renaming would still let both runs generate ids. The lock around read-then-write closes the window. Closing the fd releases it. Where flock fails, for example because the filesystem has no locks, I go ahead and read and write anyway rather than give up.

A small helper, stored_id(fd), reads up to 64 bytes with pread at offset 0. It cuts at the first newline (std::min with find handles npos) and returns the line only if it is a UUID, so garbage still counts as "none". When writing, I ftruncate to 0 before pwrite of id plus "\n", so leftover bytes from a longer invalid file don't trail. A failure to open or to write is logged with strerror as before. If open fails I return a fresh uuid. The header comment should say that simultaneous first runs agree.

A test should launch several zelko-lua processes at once against a fresh XDG_DATA_HOME, each saving the id it got. It should check that the file is 37 bytes and that every run's id plus newline equals it, over several rounds to catch the race.